The main window does not remember how the user left it. Each start brings back the same default size, and that size can be larger than a small screen. Column widths in the waypoint grid also reset every time. The window should fit on the screen when it opens. It should restore its last size and grid column widths from a state file next to the user's config file, kept apart from the recent-files list.

Each start probably opens the main window at its designed size. The comment I am putting in the test gives that size as 801 × 629, which does not fit the 800 × 600 offscreen screen the tests run on. I want two things: the window is fitted into the screen's available geometry, and its size and header section widths are saved on close and read back when the window is created again. Placing the window on screen may settle asynchronously, so the fit check uses QTRY_VERIFY2 against availableGeometry(). Its message prints the actual size so a failure shows what went wrong.

The store should live beside the config file rather than in a global settings location. Tests and portable setups then keep their state with the rest of their configuration, so the test checks that the state file's directory equals the parent of Locations.ConfigFile(). The test resizes the window to 600 × 450 and sets the kCoords section of sgNVU's horizontal header to 177. It then edits the plan with AppendWayPoint, so the state is saved with an unsaved document too; the plan's file names belong to the recent list, not this state. After that it closes the window, which must succeed, resets and recreates the windows through CreateWindows, and compares size and section width exactly. I still need to check that closing a modified document in tests does not block on a prompt.